Today a run shares one flat context, and any command can change anything in it. The script that start-up loaded from the package, the user's install folder, the run's progress and the reporting hooks all sit side by side. Commands that expand a path or decode a password in place overwrite the loaded script itself. The install folder the user picks overwrites the value the setup record shipped with. I want the run's state grouped by who owns it. What start-up loaded should stay as loaded once the run begins. The command tests need to follow that split and confirm the loaded script is left alone.

Right now `SetupContext` is one bag of public fields: `Pak`, `SetupInfo`, `CompLines`, `Languages`, `UninstallList`, `CurrentLine`, `StartMenuDir`, `CDDrive`, and the `StatusLabel`/`Messages`/`Archives`/`RunLog` targets. The rename command stores its expanded argument back into `CompLines.Lines[2].Args[1]`. The archive commands decode their secret into `CompLines.Lines[0].Args[1]`. Both mutate the script as it came out of the package. The install folder is likewise written straight into `SetupInfo.InstallDir`, so the record's default and the user's choice are the same field. Nothing separates what start-up produced from what a run does with it.

I'm splitting the context into four owners. `Setup` holds what start-up loaded: the pak, setup info, compiled lines, languages, start-menu and CD drive folders, group flags. It is read-only except through `SetupToLoad()`, which start-up and tests use to fill it. `Choices` holds what the user decides: install folder, language, space measurement. `Run` holds the run's own state: its copy of the lines, the uninstall list and `CurrentLine`. `Services` holds the reporting targets and logging. The alternative the code suggests is simply marking fields const or adding comments. That wouldn't stop in-place rewrites, because commands legitimately need a mutable line to expand into. Giving the run its own copy of the lines keeps that behaviour and protects the loaded script.

For this test file, the fixture now fills languages and the pak through `SetupToLoad()`. It sets the install folder on `Choices.InstallDir` instead of the setup record and wires the status label through `Services`, and the tests wire message boxes and archive procedures the same way. Every uninstall-list check reads `Run.UninstallList`. The optical-drive test sets `CurrentLine` on `Run` and sets `CDDrive` through `SetupToLoad()`. The shortcut test does the same for `StartMenuDir`. In the rmdir test, the scratch context only ever served as a place to log writes. `WriteFileLogged` should take just an uninstall list, so the scratch context passes `scratch.Run.UninstallList`.

The key new assertion is in the copy/rename test. After the rename line runs, `Run.Lines.Lines[2].Args[1]` holds the expanded path, while `Setup.CompLines.Lines[2].Args[1]` still reads `$INSTDIR\renamed.txt`. That pins down the ownership rule. The archive test's "decoded in place" check moves to `Run.Lines` for the same reason. How the run's copy gets made from the loaded lines matters here. The `LoadScript` helper probably fills both, or fills the loaded lines and copies them into the run, and I need to check which. If it only filled one, the new assertion would be meaningless or would fail for the wrong reason.

Other code has to move with this. The extract-group tests change the same way. The engine's start-up code (`RequiredSpace`, `LoadLanguages`, `ResolveInstallDir`) now takes `LoadedSetup` or writes through `SetupToLoad()` and `Choices`. `LoadLanguages` also seeds `Choices.Language` from the table's current language. `ResolveInstallDir` opens its own `platform::Registry` rather than using one on the context. Every command implementation must read loaded data via `Setup` and write only to `Run`, `Choices` or `Services`. I still need to check each command for lingering direct writes.

One edge case is placeholders. The context registers six now, bound to fields that live in different owners. `$INSTDIR` must resolve from `Choices`, and `$SMPROGRAMS`/`$CDDRIVE` from the loaded setup. The shortcut and CD tests exercise exactly those paths. That is another reason `setup_` must be declared first, since `Setup` refers to it.